When something inside the settled island repaints (the now-playing card's bars, the aura's pulse), the backdrop redraws the whole antialiased body with its blurred shadow, and the outline and glow redraw too. That is wasted work every frame. Repaints that lie wholly inside the island's opaque body should stay cheap and look the same.

Today IslandBackdrop::paintEvent ignores the event's region. It always sets up antialiasing, builds the IslandShape path and paints the body with its shadow, even when the dirty area is a few pixels deep inside the black body. I want the backdrop to hold a region its body covers fully. When a repaint falls wholly inside that region, it fills the rects black and returns. To get that region, I take the outline's fill polygon as a QRegion and intersect it with copies of itself shifted by a small inset in each of the four directions. That keeps only whole pixels clear of the antialiased edge and of the stroke. Using the polygon's bounding rect instead would wrongly include the rounded corners.

The edge case is motion. While the frame animates, the body drawn at paint time may no longer match, so IslandView::frameMoved passes an empty region unless m_frame.isSettled(). An empty region means the fast path never applies. The same region also goes to the outline through setInterior and to the aura through AuraContainer/AuraView setCoveredRegion, where pulseRegion should leave it out. A test should show that on a playing card the pulse never touches the content widgets, and that partial repaints match a full render within one channel step.